Storing a data set today means holding every row in memory as a data set and then building the whole encoded stream as one string. For large exports, such as rows read from a query or a file, that doubles memory use and delays output until everything is ready. I want to write the same storage format one row at a time and hand the bytes to a caller-supplied sink in chunks. Rows written this way are plain unchanged rows. Because the sink cannot rewind, the caller needs the final 12-byte header at the end so it can patch the start of the output. The existing whole-data-set encoder must produce the same bytes it does now.

Right now `encodeStorage` does everything in one body. It picks the stored `TableStorage` or derives one with `queryTableStorage`, validates the columns, and reserves `out`. It appends "ADBS", the version, a zero word and a zero dictionary offset, then the Manager, Table, ColumnList, ConstraintList and ViewList. It opens the RowList, loops over `ds.rows()` with a `writeVersion` lambda that walks `passOrder` and consumes `booleanWords` through a running `wordAt`, and collects journal changes for non-unchanged rows. Finally it closes everything, writes the optional UpdatesJournal, memcpy's the offset into `out.data() + 8`, and calls `w.dictionary()`. The back-patch into `out` assumes the whole stream is in one buffer, and the loop assumes all rows already sit in a `DataSet`.

I don't want a second copy of the format, so I'll split the body along its natural seams, all inside the anonymous namespace. `checkColumns` holds the column-count and known-payload checks. `writeHead` goes from the signature through the opening of RowList, and writes "ADBS" through `w.raw` instead of `out.append` so it only depends on the `Writer`. `RowWriter` turns the lambda into a class: it keeps `order_` and `wordAt_` as members and takes state, values, original, prior state, row index and row id separately, so callers don't need a `Row`. `writeTail` closes RowList through Manager and writes the journal. `encodeStorage` then just chains these and keeps its own offset patch, so its output should stay byte-for-byte the same.

The streaming class owns a `shape` copy with only the name and columns, a `TableStorage` derived from the data set passed to the constructor, a string buffer, a `Writer` over that buffer, and a `RowWriter`. Member order matters here: `buffer` has to be declared before `w`, and `w` before `rows`. After each `addRow`, once the buffer reaches `chunkSize`, I pass it to the sink, add its length to `written`, and clear it. `finish` writes the tail, computes the dictionary offset as `written + buffer.size()`, rejects anything above 0xFFFFFFFF, writes the dictionary, flushes, and returns a 12-byte header with the magic at 0, version at 4, zero at 6 and offset at 8. Returning the header avoids asking the sink to seek.

One thing still needs a look: whether `Writer` keeps positions into its string, for example to back-patch object sizes in `end()`, or whether the dictionary it builds depends on absolute offsets. Clearing the buffer while RowList, Table and Manager are still open would break either of those. If it does, flushing needs a different approach.

Edge cases. Streamed rows are always `Unchanged`, with the row index as both row id and boolean-word index, and prior state 0xFF, which I expect falls outside the range that emits `RowPriorState_`. Since `shape.storage()` is empty, `writeTail` takes the local change list, which I pass empty, so a journal, if enabled, has save point 0 and no changes. I reject a row whose value count differs from the column count, and I throw `logic_error` on `addRow` or `finish` after `finish`. `checkColumns` runs before the impl is built so bad columns fail early. The storage settings come from the data set passed to the constructor, not from the streamed rows, so anything `queryTableStorage` infers from rows may differ from what `encodeStorage` infers. The header declaration also needs the new class, `Sink` and `<array>`.

Tests should check that `encodeStorage` output is unchanged for data sets with and without stored storage, including modified and deleted rows and boolean words. They should also check that the sink chunks, joined with the returned header written over the first 12 bytes, decode back to the same columns and values, and match `encodeStorage` on an equivalent all-unchanged data set where the derived settings agree. Cover a tiny chunk size that forces a flush on every row, zero rows, a wrong value count, and a second `finish`.